In a long sheet, changing one variable's or custom unit's definition makes every line after it get looked at one by one, even lines that never mention that name. A summary row at the end of a long block adds up every line of the block again after any nearby edit. An edit far from the previous one also moves every line's stored outcome between them. Editing should cost roughly in proportion to the lines that may actually read what changed. The work done should also be countable, so that tests can confirm lines are passed over rather than revisited.

Today, when the walk builds a run of lines to pass over, it gives up as soon as `m_changedVars` or `m_changedUnits` holds anything, and returns a run of one line. Below a changed definition, each line therefore goes through `known()` and `canReuse` separately. `passOver` also wipes `m_liveVars`, `m_oldVars`, `m_liveUnits` and `m_oldUnits` completely. That is probably part of why a changed name can't simply survive a run: its differing values on the two sides would be forgotten.

I want to find, for each changed name, the next line that may read it, and let the run go up to that line. The plan is a readers index on the owner, keyed by name, with variables and unit keys kept apart by a one-letter prefix. Each entry records the lines from `known` on that `mayReadKey` accepts. It is filled lazily: the first query from an index scans only the lines between that index and the old `known`. A unit is matched on its key minus the last two letters, because a line defining a unit writes the plural key without spelling it out. The walk has to stop at writers as well as readers. That stop is what makes it correct for `passOver` to keep the changed names and forget only the rest; I will add a `forgetAllBut` helper for that.

The index has to follow edits. On a splice, I shift the stored line numbers below the edit by `m_shift` and drop the ones inside the removed range. The new lines are scanned only when `known` already lies at or above the edit. If `known` falls inside the removed range, it becomes `m_suffixStart`, and new lines above `known` stay unknown. To keep this bounded, I clear the whole index when it reaches 256 names, or when inserted lines times indexed names exceed 1<<20. Rebuilding from scratch is cheap enough. Scanning every line's text for every changed name on each pass would bring back the cost I am trying to remove.

For long blocks, the pass will keep `BlockSummary::State` snapshots, sorted by end line, through `blockState` and `keepBlockState`. A state stays valid while none of the lines it covers changes, including the blank line just before its block. So `evaluated()` drops the states covering the line being evaluated or the one before their block. A splice erases the states touching the edit and shifts the ones below it. States are cleared entirely when rates change or reuse isn't allowed, since any sum might differ.

Entries become `std::unique_ptr<Entry>`, so moving the gap moves pointers instead of outcomes. Every access site then dereferences through `->`, and new lines in `spliceEntries` need a `make_unique`, because `replace` leaves null slots. While I'm here, `nextWriter` can use `firstFlagged` instead of testing each line's flags in turn.

I'll add `m_lookedAt`, incremented in `known()`, and `m_outcomesRead`, incremented in the const `outcome()`. That is why `m_outcomesRead` must be mutable. Both counters reset in `evaluate` and `clear`, and `clear` also clears the readers index and the block states. Tests should check several things. Changing a variable near the top of a long sheet should give a `lookedAtCount` close to the number of its readers. Redefining a unit should still stop at lines that use its plural. A line inserted below the edit that mentions the name should be re-evaluated. A sum row at the end of a long block should read few outcomes after an edit far above it. An edit inside the block should still give the right sum. Finally, the results after the index has been dropped should match those from a full evaluation.